Loading a protocol table is slower than it should be. Every line of the file, and every cell in every line, is copied into a fresh string before it is read, and resetting a row rebuilds its two option texts from scratch. Large tables should load without these copies. The pieces produced, the values read and the row defaults must all stay exactly as they are today.

Today the parser cuts the file into owned QString lines. It then splits each line with SplitLiteral, which calls QString::split with KeepEmptyParts, and that allocates every cell again. ResetToRowDefaults assigns two new 60-blank strings to Options and OptionValues, where the length comes from kOptionTextLength. FitOptionText and the number readers all take const QString&, so nothing can be read from a slice without first copying it. I plan to add SplitLiteralViews, which returns QStringView pieces of the caller's text. SplitLiteral stays available for callers that want owned strings and becomes a thin wrapper that copies each view. FitOptionText takes a QStringView. The reset uses fill, so the rows keep their existing storage. The line splitter and the parser move to views in the same way.

Inside the splitter, I look for the separator's first character and then check the rest with startsWith. That is faster than searching for the whole separator each time. After a match I jump past the whole separator, so matches never overlap, as with split. A leading, trailing or doubled separator still gives an empty piece, and empty text gives one empty piece. I still need to confirm that no caller passes an empty separator, because front() needs at least one character. The views stay valid only while the text they point into lives. Tests should compare SplitLiteral with the old QString::split on these edge cases and on multi-character separators whose first character also appears alone in the text.